The test fixtures that build a tab bar shell with four or several root view controllers give each tab a title that no test ever checks. The fixtures should only build the shell, so badge and shell tests depend on fewer tab bar item details.

The fixture creates four plain ViewController roots and sets each root's tabBarItem() title to its index before handing the list to setViewControllers. Nothing further down the fixture reads those titles: it installs a MessagesTabBadge over the shell and calls loadViewIfNeeded. The only reason the file includes the TabBarItem header is that title call. A helper elsewhere, shellWithTabs, does the same with numbered labels. This setup hides what the tests actually depend on and couples them to the tab bar item API for no benefit. I also need to confirm that no assertion in either file depends on those titles.

I'll reduce the loop to appending bare ViewControllers and drop the TabBarItem include from this file. I'll simplify shellWithTabs the same way. I won't swap in some other placeholder value, because an unused value would only bring back the same noise. The tests should still pin down what they are really about: badge updates, the sound service and the tab count given to the shell. With the titles gone, those tests should pass unchanged.